Today the program can only be started into the main window. The audience screen and run recording have to be switched on by hand after launch. Operators want to start a session with the audience screen already open, or with recording already on, so a show can be set up from a launcher or script. The two should be usable independently.

StartUp builds the TForm1 and runs FormCreate inside Guarded, so an error during creation is shown while the window still comes up. It then centres the form on the available desktop geometry. There is nothing between window creation and display that can act on how the program was launched. The audience screen and recording are probably reachable only through the extras menu at runtime. I will pass a StartOptions value into StartUp carrying audience and record booleans. Right after FormCreate I will call form1->extras().openAudience() and recordThisRun() when each is set. Going through extras() uses the same path the menu action uses, rather than building an AudienceScreen separately in the shell.

The calls go after the guarded FormCreate because extras needs a created form. Even if creation failed partway, the form still exists, so the calls still run; I should check that extras() copes with that. Every StartUp caller has to change. That includes probably main's argument parsing, which must fill StartOptions, and the screenshot tool, which passes default options. A test should pin down two things: with audience set, an AudienceScreen top-level exists after startup; with neither option set, nothing extra opens.